When a report's closing step (the totals and bands printed once the data pass ends) meets a read it cannot complete, the failure is lost. The report quietly prints with the missing data, for example a blank company logo, and is reported as completed. Failed reads during the pass also lose detail on the way to the record retrieval warning: the driver's reason is dropped, or the wrong file is named. A failed read anywhere in the pass, including the closing step, should end the run with nothing previewed, printed, written or mailed. The warning should show the full error and the right file.

Today `ReportPass::finish` returns nothing, so `finishPass` cannot learn that a lookup inside it failed. Right after it, `dataPass` calls `stopPass(ReportStatus::Completed)` whenever no pages were lost. The error path is split across callers. `stopForFailedRead` takes only a file name. `readRecords` passes the driving file's name and leaves the thread error as `next` left it. `ReportFormatPrint` calls `setThreadError` itself before passing `fileName`. `fetchOrClear` rebuilds the error through `setErrorText`, which drops the driver's reason. Each caller builds the warning's content in its own way, and that is why the content drifts.

I will have `finish` return a `ReadStatus`, as the format bodies already do, and let `finishPass` route a failed one into the same stop that `next` uses. `stopForFailedRead` will take a whole `ThreadError`. It will fill in the driving file's name when the failure names no file, install the error with `setThreadError` so the warning shows it, and then stop the run as NotCompleted. I prefer one entry point to having every caller set the thread error first, because a caller that forgets is what lets the warning drift. `readRecords` then passes `ReadStatus::of(result).failure()`, and the format wrapper no longer sets the error itself. A stop that happens in `finish` must not be followed by the Completed stop, so `dataPass` has to check `runFailed_` before calling it. The header comments and the usage example need updating, because every `finish` now returns its status.

Other code must change with this. `fetchCompanyLogo` should return the status of its open and lookup. User-field limits and the item-history take functions need to collect their failures so that `finish` and the bodies have something to return. Every existing `finish` lambda has to be adjusted, and I still need to find them all. Tests should pin down four things. A failed read in `finish` yields NotCompleted, shows the warning, and outputs nothing. A failure with an empty file name is reported against the driving file. The driver's reason survives into the warning. A successful `finish` still completes.